If someone clicks to close the firmware window or quits the program during a ZR48 firmware update, they get "Stop the firmware update?". If they leave that question open and the update ends meanwhile, the question stays on screen, the result message competes with it, and a late "Yes" can still close the window as if something were stopped. When the update ends, the question should close by itself. The update's own result should show after it, and any later answer should do nothing. The window should keep showing the result. Enter should continue, and the stop button should say what it does.

Right now `CloseRequested` calls `prompt_.confirm` with the stop text and YesNo buttons. Frames and timers keep running while that blocks. The comment there already admits the update may have ended in the meantime. Still, a Yes falls straight through to code that captures `state_` and `currentBlock_` and calls `FormClose`, as if a running update were being stopped. When the last block is acknowledged, `HandleFrame` sets `Idle` and `Finished` and calls `prompt_.information("Update finished.")` while the question is still open. The boot-loader timeout path behaves the same way. The question never learns that its subject has gone away.

I'm giving the question a handle the firmware can withdraw. `CloseRequested` will take a `StopAsker` so the wording can differ between the window's close and quitting the program, and it will ask through `prompt_.ask(StopQuestion(asker), stopQuestion_)`. The finish path in `HandleFrame` withdraws the question before it announces the result. `TimerBootErrorTimer` probably needs the same withdrawal before its own message, and I still need to check that. After the ask returns, I also check `state_ == State::Idle`, so an answer that arrives after the end returns false and leaves the window alone. I could have relied on the state check alone, but then the question would hang on screen over a finished update, and the result box would open while the question is still up.

The existing `FirmwareOnUnit` tests use a scripted prompt that answers instantly, so no time passes while a question is open. That is exactly the window this bug lives in. I'm adding a test helper, `TimePassingPrompt`, that holds each question open for a set time on the bench clock. It records every opening with its open and close times, whether it was withdrawn, and the message, and it returns the answer it was told to give afterwards. The downloader tests need the same helper for their own stop question. Because the test needs its own bench wired to this prompt rather than the fixture's, it is a plain `TEST` with a fresh `SimBench` per case.

The test runs three cases. In two of them the update finishes, once asked from the window and once asked on quitting. In the third the unit is silent, so the result is "Unable to connect to the ZR48 boot loader." For a live unit I let the update reach block 20 before asking. The held answer is Yes and the prompt stays open for five minutes. Even so, `CloseRequested` must return false.

The test needs to pin down several things. Exactly one question is asked. Its default answer is No, its No caption is "&Continue", and its Yes caption contains "Stop Update". There are exactly two openings. The first is withdrawn and closed within 120 seconds of opening, well short of the five minutes. The second carries the case's result text and opens no earlier than the question closed. Finally, the test checks the outcome, that the state is `Idle`, that the window is still visible, and that a finished update shows progress at 480.